Preview runs ("Vorschau") are meant to show the size and last write time of each existing file a link would replace, so the user can judge what would be lost. The in-memory file system used by the tests has no sizes or write times, so a test cannot check that these values come through. It should carry and report both.

Today each node in the fake file system holds a kind, attributes, a link target, a volume and its entries. InfoOf fills in the id, the link count and the attributes. The entry lookup calls InfoOf twice, once for nLinks and once for dwAttributes. Since LinkFileInfo and LinkEntryInfo now have nSize and nWriteTime, the fake needs to supply them too. Otherwise a preview's replace line would always show zero, and no test could tell a real value from a missing one.

I'll add size and written to the node, both defaulting to 0, so existing tests behave as before. InfoOf will copy them out. The entry lookup will call InfoOf once and copy all four fields, so the per-file and per-entry views cannot disagree. Because hard links share a node, they share size and time, which matches how a real file behaves. Folders and links simply report 0. A test should give a target file a distinct size and time, run a preview that would replace it, and check that the result carries exactly those values.